The video ring accepts a slot count of 1, but with one slot no converted picture can ever get an entry. The newest picture keeps its slot until the next one is converted, and that next one needs a slot of its own. A ring with fewer than two slots should be refused with a clear message saying at least 2 slots are needed.

Right now map_video_ring reads slot_count from the shared ring and accepts exactly 1, 2, 4, 8 or 16. Anything else gets "is not 1, 2, 4, 8 or 16". The problem with 1 is structural. The newest picture holds its slot until the following picture has been converted, and that conversion needs a free slot. With a single slot, no picture is ever released into an entry. So 1 has to be rejected as well. I want to give any count below 2, including 0 and negative values, its own message, "is too small: at least 2 slots are needed", so the cause is obvious instead of a bare list of allowed values. The existing whitelist check stays after it, reduced to 2, 4, 8 and 16, for values like 3, 17 or 32.

The VideoRing comment on slot_count needs updating to say the host refuses anything other than 2, 4, 8 or 16. The pacing case for slot count 1 should become a slot-count-2 case that alternates slots 0, 1, 0. The refused-case tests should check the exact message for 1, 0 and a negative count, plus the updated whitelist text for 3 and 32. The hostile-ring list should also gain a slot_count_1 entry.